Text written in vertical mode comes out wrong when a run mixes character kinds. Today every character in a vertical run goes through the vertical font form. That includes narrow Latin letters, digits and halfwidth kana, which should stay in the horizontal form and be turned along the column. Characters the main font lacks and an end-user-defined (EUDC) font supplies are not switched to that font at all. Glyph-mode advances other than one em are not declared to the font, so readers misplace them. Mixed vertical text should lay out the same as it measures, with each part at its correct point down the column.

Right now WriteRunPieces cuts a run into segments by FormClass only, either kRun or kIdentity. WriteSegmentStrings then takes the record from CurrentRecordIndex and decides vertical from kVerticalFormExists alone. So once a vertical form exists, every character in the run is written through it. Nothing in the segmenting looks at whether a character is wide, or at whether the horizontal record lacks the glyph and a EUDC face should serve it. Measurement is now per character through MeasureCharAsShown and ShownAdvance, which pick the vertical or horizontal form and fall back to the EUDC font. The writer has to make the same choices, or measured widths and written output disagree.

The segment therefore carries more than the form. It also needs a vertical_form bit, the EudcFace, and the text point where it starts. I'll give Segment a SameForm comparison so the cutting code stays readable. Faces compare by name, weight and italic. For each unit, vertical_form is true when InVerticalRun holds and the unit is wide (IsWideChar) or the mode is kTextGlyphs. Outside glyph mode I call CheckGlyph against sel.record_h. If a EUDC face answers, the form becomes kEudc. Otherwise ClassifyUnit runs against the record the unit will actually be written in, not the run's record. The Type0 chunk-full test also has to look at that record's subtype.

Placement is the hard part. Segments of different forms in a column advance differently: vertical forms ignore Tz, and narrow turned characters don't. I don't want to trust the writer's own point tracking across a form switch. Instead, while cutting I walk a point down from the piece start, subtracting ShownAdvance per unit. Each new segment records its start, and before writing any segment after the first I MoveTextTo that point. A placed segment already has its piece's gap folded into the point, so its adjustment must be zero or the gap would count twice. I limit this to vertical runs outside glyph mode, where the forms can mix. In glyph mode everything is vertical, so the old flow stays. Repositioning moves gs->text.point and the matrix e/f. The caller expects the point at the run start, so I save those three values before the segment loop and restore them afterwards.

WriteSegmentStrings picks record_v or record_h from the segment, and returns quietly if that record is negative. It also sets or clears kVerticalFormInUse, so Tc's sign and the matrix rotation follow the segment. EUDC segments select the face with SelectEudcFont and restore with SelectRequestAgain, mirroring how the Identity selector is swapped in and out.

In EncodeUnit, a vertical font's glyph-mode advance that isn't 1000 goes into vertical_advances. The font writer builds W2 from that and always writes DW2 for vertical Type0 fonts, instead of only when W2 is non-empty. pl_GetCharWidth switches to MeasureCharAsShown so the public width matches. One detail to watch: SelectFont in glyph mode runs before sel is captured, so sel reflects the glyph selection. That's probably intended, but it needs a look.

Tests should cover several cases. A vertical run mixing kanji and ASCII should put the ASCII in the horizontal record, with a move to the computed point and no doubled adjustment. A character served only by EUDC should switch fonts and return to the base request. The text point should be back at the run start after the run. A glyph-mode advance of 500 in a vertical Type0 font should appear in W2, with DW2 built from the ascent, or 880 when the ascent isn't positive. The measured widths should equal the written advances.